Two table-driven tests in the framework version test file are hard to read. The malformed-text cases and the ascending version strings are packed several to a line, with uneven spacing that comes from column alignment. Because of this, it is hard to tell each input apart from its expected error code, and a new case tends to get squeezed in awkwardly. I want the tables laid out so that each entry is easy to find and compare: one malformed case per line, and the ascending list in even, aligned columns. The tests themselves must check exactly what they check today.

The test MalformedTextsFailAndLeaveTheNoVersionValue has a local array of text/code pairs. The first eight entries are packed two per line, each pairing an input such as "1.2.3f" or "256.0.0f0" with voregitools::kRegiBadVersionText or kRegiVersionOutOfRange. The next entries, starting with "1.16.0f0", are already one per line, and a comment on the 32-bit overflow case sits among them. Having both styles in one table is inconsistent, and in the packed lines the boundary between cases is easy to miss. I'll give each of the first eight pairs its own line so the table reads top to bottom as a single list. Every string and every expected code stays exactly as it is, in the same order.

In OrderingFollowsTheFieldsFromMajorToBuild, the ascending array holds twelve strings. Today they sit in rows of five, five and two, with spacing that does not line up. I'll lay them out as three rows of four, with the padding set by the widest entries in each column, so the grid is regular. The order is what the test checks, because it compares every index i against every index k. So the sequence from "0.0.0d0" through "1.0.0f16383", "1.0.0f16384" to "255.15.15f16383" must not change, and count, computed from sizeof, still comes out to twelve.

No behaviour changes and no other file depends on this layout. The check is simply that both tests still pass with the same cases in the same order. This probably matches the layout a formatter would produce, which keeps later edits from reflowing these tables again.